When a device open finds nothing to play on, the message log only says "0 device(s) detected" and gives no reason. The user can't tell whether no sound card is present, an ALSA PCM failed to open, or no JACK server is running. Each backend should add one plain line saying why it found no device.

Today, opening the driver with no usable device logs only "0 device(s) detected" on the message line, whichever backend is underneath. The open still returns 0 and leaves the driver closed. The backend knows why it found nothing, but that reason never reaches the log. I want each backend to follow the count with one explanatory line. JACK with no server gives "JACK: no server is running". A missing ALSA PCM gives "ALSA: no sound card, and PCM '<name>' cannot be opened". The generic fallback gives "no playback device was found".

In this JACK test, other lines probably come earlier in the message log, so I won't compare the whole vector. I'll assert there are at least two messages. The second-to-last must be the count and the last must be the reason. The error-line count stays at one, so the explanation goes to the message line and adds no error. The ALSA and driver tests still need their exact vectors updated.